The export code turns code page 437 bytes into spreadsheet-ready text cells and builds quoted CSV rows ending in CR LF. That logic is private to the export file, so other tools cannot produce cells and rows the same way. Probably a change-history report needs this. The conversion and quoting should be shared, so every tool writes CSV identically.

Right now `value_of` builds a text cell inline for the text and digits_or_blanks fields. It converts to UTF-8, drops trailing blanks, and wraps the result with `as_text_cell`, which puts an apostrophe in front of anything a spreadsheet would read as a formula. `csv_row` sits in the anonymous namespace beside `csv_field`. It joins the quoted fields with commas and ends the row with CR LF. Neither can be reached from outside the file. Code elsewhere, probably something that writes the change log out as CSV, would have to copy both and could drift from the export format.

I'll pull the cell logic out into a public `text_cell(std::string_view cp437)` and have `value_of` call it, so the export output stays the same. I'll also move `csv_row` out of the anonymous namespace, below it. `csv_field`, `as_text_cell` and the other helpers stay private. The header gains both declarations with short comments and needs `<vector>`. A test should pin down that CSV export is byte for byte the same as before. It should also call `text_cell` directly with trailing blanks, non-ASCII bytes and formula-like text, and check that a `csv_row` with quotes inside a value ends in CR LF.